The job-window keystroke benchmarks cannot be compared fairly. A key typed after a pause in the program window is measured against a floor of keys typed in an unbroken run on a bare field. A key after a pause finds the caches cold, so the comparison blames the window for cost the bare field would pay too. The measurement that mixes a reading's arrival with the next key is hard to interpret. The cost of showing a reading is only measured with the preview open. I want like-for-like numbers, with and without the preview, that run in reasonable time.

Today BM_JobKeyFollowed types a key, then untimed calls WaitForReading until the reader's latest reading matches the text and has been shown, then types the next key, for 200 iterations. The only floor is BM_FloorJobKey, which runs TypeAndErase on a bare shown QPlainTextEdit, so its keys come one right after another. BM_JobKeyAfterPause types a key after a 300 ms sleep but calls processEvents inside the timed region first. Its number therefore mixes the delivered reading's work (verdict, preview drawing and status) with the key. BM_JobReadingApplied always builds the window with the preview open.

The unfairness is that a followed key comes after an idle stretch, and a key after a pause costs even a bare field some multiple of what a key in a run does. Comparing BM_JobKeyFollowed to a run-of-keys floor overstates what the window adds. So the floor needs a paused variant. Both should pause the same way, so I will factor the type-one-key-then-untimed-wait loop into a helper, TypePaused. It alternates a "5" with a backspace, pauses timing, runs a caller-supplied wait, resumes, and sets items processed. The floor's wait is a plain 300 ms sleep. The followed benchmark's wait notes a deadline 300 ms ahead, runs WaitForReading, then sleeps until the deadline. Every key then sees a current, shown reading and at least the same idle time as the paused floor. If the reading takes longer than 300 ms, sleep_until returns at once, which is fine: the pause is a minimum, not exact.

With that, BM_JobKeyAfterPause no longer earns its place. What it tried to show splits cleanly into two parts. One is the key itself after a pause, which the followed benchmark now gives. The other is what applying a reading costs the window thread, which is BM_JobReadingApplied's job. So I drop it, along with its UseRealTime. Instead I make BM_JobReadingApplied take a preview argument, 0 and 1. With the preview closed only the verdict takes the reading; with it open the status and drawing do too. A key arriving meanwhile waits that long, so both figures matter.

WaitForReading currently passes a 5 ms timeout to processEvents with WaitForMoreEvents, so the window thread wakes and polls every few milliseconds. That steals a core from the worker doing the reading and stretches the wait. The reading reports back with a queued invocation, which is an event, so I can drop the timeout and let the thread sleep until it arrives. The reader thread also now lowers its own priority, which is why leaving it the cores matters here.

Iteration counts need care. Google Benchmark picks iterations by timed duration, but these loops spend nearly all their wall time in untimed pauses, so its own choice would run for hours. I register the paused floor and the followed benchmark with 30 iterations each. That keeps each variant to roughly ten seconds of pauses while still alternating type and erase evenly. The unpaused floor keeps automatic iterations. The old comment about untimed waits moves up to the floor's registration, where the paused variant first appears. The file header's description of the benchmarks must be updated to drop the after-pause one.

To check it, the paused floor and the followed variants should report the same items per iteration and the floor's blocks counter should be unchanged. The followed runs with preview 0 and 1 should finish without hanging in WaitForReading, since it now has no timeout and relies on the reading's event arriving. BM_JobReadingApplied should run at both arguments against the same latest reading.